The settings tool and the Ombrane run code each carry their own copy of the TAB-field splitter and the CR LF line joiner. The tool also calls its joiner by a different name. Both should share one definition, so the two cannot drift apart on register lines or on line endings.

Right now the settings tool defines its own SplitFields and JoinLines in its helpers source. The Ombrane run code defines its own SplitFields and JoinCrlf. The copies are written differently but do the same thing. Each splits on every TAB, always gives at least one field, and gives an empty last field after a trailing TAB. Each joiner follows every line, the last one too, with CR LF. I'm moving one copy of each into foundation next to SplitFieldsOnce. The headers then take these in with a using-declaration. That keeps the existing unqualified calls in each namespace working without adding wrappers.

JoinLines goes away as a name, so its callers need to switch to JoinCrlf. Those are the Apache config rewrite, the count conf writer, the address-list save and load, and the form's host-list memo. Other callers of JoinLines may exist and still need a look. A test should pin down a few SplitFields cases: the empty string gives one empty field, a trailing TAB gives an empty last field, and adjacent TABs give an empty field between them. It should also check that JoinCrlf of no lines is empty.